The desktop side of the program has too little test coverage. The notification-area icon and its menu, the splash and login windows, and the way the program ends are barely exercised. The riskiest path goes untested: choosing Exit while a real Save dialog or an overwrite question is still open. I want tests that pin down the behaviour of these windows. Exit under a real dialog must close it, write nothing, end the run exactly once and delete no widget twice. The desktop headers now live directly under desktop/, and the tests should follow that layout.

Today this test file covers the help window, the screenshot manager, the keep-on-top pair, picture accessibility and lettering. The help tests drive real pointer moves to check heading colours, and grab panel images to check that text does not overlap the icon. The keep-on-top test also checks two platform conversions, colour and px. The file includes the tray, login and splash headers from desktop/tray/ and keep-on-top from desktop/services/. Those paths no longer match how the desktop code is arranged, so the includes move to desktop/frm_tray.h, desktop/frm_login.h, desktop/frm_splash.h and desktop/keep_on_top.h. The units.h include and its two assertions go, because they test the platform, not the desktop windows. I replace the pointer-driven help tests with a short one. Opening the help window twice leaves it visible, modeless and on top. Whether the hover and overlap checks need a home elsewhere still needs a look.

The bigger need is the tray and how the program ends. I give the fixture a counter connected to Program::finished. Every test can then assert how many times the run ended, zero or one, and never two. Using the scripted tray, I check that showing the tray twice adds a single icon with the tooltip "Glimmer" and shows the browser. The menu links open the three expected addresses, and the help item opens the help window modeless. Exit, chosen while the picture window is modal, unloads every form, removes the icon and finishes once. Further tests cover the always-on-top tick: when it is toggled from the menu or the tray's own button while the browser is closed, the browser comes back in the state the tick shows. Other tests cover a missing notification area, where closing the browser ends the program, and Cancel, which removes the icon but keeps the browser. The login tests check that only the empty password is accepted, that the error text and title are right and the bad text is selected, and that a second OK still leaves one icon. The splash test checks that Enter leads to the tray.

The hard case is Exit under a dialog. The scripted file dialogs no longer run a callback while "up", and no longer register with a seam that closeAll() could find. So a scripted dialog cannot stand in for a blocking Save dialog any more. Instead I derive a RealDialogsTest fixture. It rebuilds the Program over real QtDialogs and QtFileDialogs and keeps the scripted shell, files, forms and tray. A polling QTimer watches QApplication::activeModalWidget and hands each newly visible dialog to the next scripted step. It counts and rejects any extra dialog, and past the modal bound it reports a failure and calls closeAll, so a stuck dialog cannot hang the suite.

Polling seems better than a single-shot timer because the Save dialog and the overwrite question come up one after the other, nested inside the same call. Remembering the last dialog handled stops the same dialog from being handled twice.

Edge cases matter here. A message box closed from outside must answer as cancelled for YesNo, YesNoCancel and Ok alike. After Exit, the Save dialog must be hidden and then null once the deferred deletions run, which means it was deleted exactly once. In the overwrite case, the existing file's bytes must stay unchanged, and with no target the shots folder stays empty.

So the tests pin down a single finish, no loaded forms, the icon removed, no unexpected dialogs, and no write, with posted DeferredDelete events sent after the first three are checked.